The benchmark helper that builds a gun-emplacement class (AddBatteryClass) pokes the unit-class record by raw byte offset: bytes 114, 120–126, 136–139, 144–159, 64, 68, 69, 118 and 164, through local helpers that reinterpret the record as bytes. Nobody reading the code can tell which field each offset is, and a change to the record layout would break it silently. The record now names every byte the code reads. The helper should set those named fields, behave exactly as before, and read clearly.

Right now AddBatteryClass copies a facility class and then patches it through SetClassByte and SetClassFloat, plus le::Store16 for two 16-bit words. It sets byte 114 to 5, bytes 120 through 126 and 136 through 139 to 12, and the four floats at 144 through 156 to the reach. It stores 2 at offset 64 and 120 at offset 118, puts the reach at 164, and sets bytes 68 and 69 to 0 and 23. The only meaning comes from the trailing comments. The record header now names these bytes: sweepMode at 64, sweepLower and sweepUpper at 68/69, and the rest. The test files already moved to names such as reloadFactor, attackValues, defenceValues, weaponRanges, spotValue and sightDistance. So I can drop both local helpers and write field assignments.

I need to keep the exact coverage. The attack loop covered 120..126, which is seven bytes. The fire and combat tests only fill six attack values, and the fire test handles 132 separately as coveredAttack. So here I loop type 0 to 6, not over the whole array. Defence covered four bytes and ranges four floats. Iterating the full defenceValues and weaponRanges arrays matches that only if those arrays have four elements each. Their declarations fall past 113 in the header, so I should check them before relying on range-for. sweepMode is an int16_t at 64, which matches the old Store16. spotValue should also be a 16-bit field at 118; that needs a check too.

A good test is a byte-for-byte comparison: a class built the old way against one built the new way. If the project has benchmark figures for this world, they should not move.